Every header in q5/core currently sits in one flat folder. VM internals, language and operator code, host and console glue, files and filters all live side by side. That makes the core hard to navigate and hides the layers. Each header should live in a subfolder named for its area, and every include should resolve under the new layout.

Right now this source file includes its own header as "q5/core/Errors.h". Its dependencies (Checks, Console, Dict, DictStack, Exit, Names, OpStack, SaveStore, Vm) all come from the same flat q5/core path. The grouping I'm using puts Errors with Scanner, Exec, Operators, Params, Control and Idioms under language. Console, Exit, Driver, Switches and Interrupts go under host. Dict, Names, OpStack, SaveStore, Vm and Checks go under vm. Files, hooks and filters get their own folders. So this file's own header moves to language/Errors.h, Console and Exit point to host/, and the rest point to vm/.

I keep the include paths rooted at q5/core/... rather than relying on include-directory tricks or forwarding headers at the old paths. That keeps one path per header and makes the new layering visible in the code. Within each block the includes are re-sorted alphabetically by the new path.

Every other file that includes these headers needs the same treatment, and the physical header moves and build file lists probably need updating too. Nothing in the logic should change. The real check is that the whole tree, tests included, builds with no stale flat q5/core include left.